The log-capture helper used in tests can report whether a message was logged and how many lines each level received. It cannot say how many times one exact message appeared, or where a message falls among the captured lines. Audio tests need both, for example to check that a warning shows once rather than on every packet.

TLogCapture holds the captured (level, text) pairs in Lines behind Lock. Today it has a yes/no lookup and LoggedAt, which counts every line at a level. The audio decoding path is gaining an llError message, "Multiple frames in a packet from stream %d". It should appear only once per input stream while Verbosity is above 0, and for every frame after the first in a packet once Verbosity is above 1. LoggedAt cannot tell that message apart from other errors, and a yes/no check cannot tell one occurrence from many. So I am adding Count(level, text), which counts exact matches at a given level.

I also want Find(part). It does a substring match, so formatted messages can be found by their fixed part, and it returns the index of the first matching line. Comparing two indices shows which message came first. It returns -1 when nothing matches, so the return type is a signed long, cast from the size_t index. Both methods take the same lock as the existing ones, because decoding may log from other threads.

Tests should pin down three things. There is exactly one such error at verbosity 1 when a packet yields several frames. There are more than one at a higher verbosity. Find returns -1 for an absent message.